When I drag a vertex in a drawing and let go, the pile pane does not show what lies under the released vertex. I have to take another step to see the items and links stacked at that spot. Also, once the pane shows a drawing's pile, undoing a change to that drawing (an undone constraint, a removed item) does not update the pane, so it can list things that are no longer true. The pane should fill itself on release and stay in step with undo and redo.

The vertex drag tracker's MouseUp takes the scaffold, repaints the diagram if there was a temporary vertex, and then returns early when the mouse never moved. Nothing there touches the pile pane. I'll call m_diagram->ShowPileAt with the view and the release point right after the scaffold repaint. That puts it before the early return for an unmoved drag, so a plain click-release on a vertex also lists its pile. For keeping the pane current, I could make every command's undo and redo path notify the pane. But every change to a drawing already ends in DiagramComp::InvalidateBox. Hooking there catches undo, redo and ordinary edits in one place. The guard is that gPilePane is set and its ShownDiagram() is this drawing, so invalidating some other diagram does not steal the pane. I still need to check that ShowPile cannot call back into InvalidateBox, because that would loop.

Separately, the frame positions the floating pile bar using its window rect, which is probably not reliable before the bar has been shown. I'll compute the offset from the widget's fixed width plus the frame it gets when floating.

The test swaps gPilePane for a fake pane with std::exchange and builds a segment with a known start vertex. It drags from that vertex and checks three things: a pile exists, the pane was shown this drawing, and the first entry's centre is the start vertex. It then records the call count, undoes, and expects more calls. At the end it drops the pile and restores the old pane, so other tests keep a clean global.